Mod downloads now keep the bytes they got when an attempt fails, so a later attempt can go on from there. Each kept download leaves a part file, plus a small record of what it belongs to, in the mods folder. Nothing removes these today. A mod that is dropped from the list, or one whose download never finishes, leaves its kept part file and record in the folder indefinitely. Kept files for mods no longer wanted, and kept files left unwritten for a long time, should be cleared away along with any record that no longer has its part file. A download that is still running must be left alone.

Today the folder has one cleanup pass, RemoveLeftoverPartFiles. It walks the directory and reads each name as the system's own characters, skipping names that are not ASCII, since a Windows name may not convert to UTF-8 at all. For each name that IsPartFileName accepts, it calls detail::RemoveIfAbandoned and counts what goes. Kept part files and resume records fall outside that pass: they have their own names (IsKeptPartFileName, IsResumeRecordName) and are meant to outlive a run. So nothing ever removes them. I want a second pass that takes the list of wanted mod names and keeps only what a resumable download could still use.

I first move the ASCII-name check into a small helper, so both passes share it. It returns an empty string for a non-ASCII name, and that matches no pattern. The new pass turns the wanted names into their kept part names with KeptPartFileName and puts them in a set. A kept part file stays only when it is in that set and not stale. "Stale" means unwritten for more than seven days. I also treat a write time that cannot be read as stale, because a file whose age cannot be read should not hold on forever. Everything else goes through RemoveIfAbandoned rather than a plain remove. My understanding is that this leaves alone a file another download still holds, but I need to check that before relying on it. The pass returns a count of the removed part files only.

Records need care about order. I gather record paths during the same walk but check them only afterwards, once the part files have been dealt with. A record is removed only when its part file, found through KeptPartOfRecord, does not exist and the existence check itself did not fail. Order matters because a download that starts meanwhile opens its part file first and writes its record only after that. Checking afterwards therefore cannot drop the record of a download that has just begun. If the existence check fails, the record is kept.

The caller still has to run this pass with the current mod list, probably at the start of a sync; where exactly needs a look. Tests should pin down the following cases. A kept part file for an unlisted mod is removed. A fresh one for a listed mod is kept, and one whose write time is older than a week is removed. A record whose part file is gone is deleted, while one with its part file still present survives. Part files of the ordinary kind, and non-ASCII names, are left alone by this pass.